A few spots in the test sources do not follow the project's formatting rules. There is a misaligned trailing comment in a struct, a wrapped stream expression that would fit on one line, and adjacent string literals glued together on one line. Include order and wrapped calls in the neighbouring test file drift the same way. The tests should come out as the formatter would produce them, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The folding test declares its case struct with the comment after `int filler;` sitting one column short of the comment after `QString wide;`, so the formatter's trailing-comment alignment disagrees. The size check on the number of physical lines is split before `<< name;`, yet the whole statement fits within the column limit, so the formatter joins it. In the CSV header test the byte order mark literal and "Firma,Abteilung,Anrede,Kontakt," stand side by side on one line. The formatter breaks adjacent string literals apart and puts each on its own line, and it moves the streamed `header.toStdString()` onto a continuation line. I am running the formatter and taking its output rather than hand-tuning, because anything else would just be rewritten on the next run.

None of this touches semantics. Adjacent literals still concatenate to the same prefix, the expected physical-line count expression is unchanged, and the struct layout is the same. The other test file needs the same pass: the Qt JSON includes get sorted alphabetically after QDir/QFile/QFileInfo, the `runCli` calls get rewrapped, and its one-line BOM literal pair gets the same treatment. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but whitespace moved.